The test helpers are duplicated across test files. One test file compares pixels with its own local function, and another shared header has a second copy. The tmpfs-backed "small disk" used to fill a disk on purpose lives inside one test file and mounts by shelling out to the mount command. Those helpers should live once in the common test-support header so every test can use them. Two failed decodes should also no longer count as identical images.

Right now samePixels exists twice. One copy is an inline function in a shared test header using std::equal. The other is a file-local copy in the live-preview test using std::memcmp. Both return true when width, height and format match and every row's bytes are equal, so two empty images from failed loads compare equal and a broken decode can pass an equality assertion. I move a single samePixels into the common test-support header, which means it needs <algorithm> and toolkit/image.h there. It rejects an empty first image up front, and the documentation explains why. Callers switch to test::samePixels. The live-preview test then no longer needs <cstring>. The other header's copy goes away, and anything relying on it probably still needs a look.

SmallDisk is currently defined in the file-safety test and runs "mount -t tmpfs" and "umount" through runCommand. I declare it in the support header and implement it with the mount(2) syscall and umount2 with MNT_DETACH. The detach is lazy, so teardown won't fail because of a busy folder. The class becomes non-copyable, since a copy would unmount twice. mounted() stays false when mounting isn't permitted, and the test then skips. Tests should check that samePixels of two empty images is false, while identical non-empty images still match.